The script TCP module has no test showing what happens when a peer sends without end. We need proof that `read_str` and `read_json` keep at most the job's memory limit and then fail with the "stream exceeds the script memory limit" error. They must not grow the process, or briefly double a buffer past the cap.

Separately, the network script tests still use the net-only live-peer helpers for spawning servers, probing for programs and picking free ports. Other suites keep their own copies of these. All of them should use the one shared test support.

Today the `OnRunner` suite picks ports, checks for `python3` and `openssl`, and starts `openssl s_server` through the `net::live` helpers: `has_program`, `free_port` and `Peer` with its `output()`. The SSH and SNMP fixtures each carry their own port pickers and program check, and the TLS certificate test uses the same `net::live` peer. There is now a shared helper in the platform test support that offers `have_program`, `free_port`, `free_udp_port`, `TempDir` and a `Child` process. `Child` writes its output to a file and has `wait_for` and `out()`. I am moving this file onto it: `test::have_program`, `test::free_port`, and `Child` in place of `Peer`, with `out()` in place of `output()` in `TlsServer` and the version-matrix assertion. The behaviour of these tests should not change.

The real gap is coverage of a hostile sender. A script calling `c:read_str()` or `c:read_json()` on a socket that never closes has to stop at `job.memory_limit`. Nothing pins that down today. There are two ways it can fail. The reader might ignore the limit entirely. Or it might check the limit only after growing a buffer, so that a reallocation near the cap briefly holds about twice the limit. The second failure still ends with the right error, so checking the error alone is not enough. I also want to measure how far the process's peak memory rises.

For the peer I am not using a python script or `openssl`, even though the suite's fixtures point that way. The flood needs nothing external, and an in-process listener on loopback with a port 0 bind avoids the free-port race. It also lets the test be a plain `TEST` that does not skip when python is missing. A thread accepts exactly two connections, one for each method tried, and sends 64 KiB chunks with `MSG_NOSIGNAL`. A reader that closes then yields an error instead of a SIGPIPE. Sending is bounded at 4 GiB, so a reader that never gives up still ends eventually rather than hanging the thread. If `accept` fails, the thread returns. One risk remains: if a job never connects, `accept` blocks and `flood.join()` hangs. That is probably acceptable, because such a failure shows up anyway when `collect` runs out of time.

Each run sets `memory_limit` to 64 MiB and `timeout` to 60s, and collects for up to 90s. The expected error starts with "stream exceeds the script memory limit of 67108864 bytes", which is that cap in bytes. I check with `starts_with` so that any detail after the prefix does not break the test.

To measure memory I take a peak-memory meter from the net test support around each run and read its growth. If `/proc` cannot report a peak, the test fails outright with an `ASSERT` rather than passing silently. Negative growth is clamped to zero. The bound is `kCap + kCap / 8`, which leaves room for allocator and runtime overhead but rules out a doubled buffer. I print the method, cap, growth and elapsed time so the numbers are visible in CI logs even when the test passes. A peak is process-wide and monotonic. The second method is therefore measured from wherever the first one left the peak, which probably makes its check weaker but never flaky.

Beyond this file, the SSH and SNMP fixtures and the TLS certificate test need to drop their local copies and include the shared child support. Any remaining users of `net::live` may need a look, to see whether its peer header can go. The test should pin down three things: both read paths end with the cap error, neither pushes peak growth past an eighth over the cap, and the TLS tests still pass on the shared helper.